The layout tests measure label and hint text with the font's string-width call. That call is deprecated in recent JUCE and produces warnings. The tests still need to find exactly where rendered text ends, so the clearance checks stay meaningful. Text should be measured the way JUCE now recommends.

Right now the host-sync readout test finds where the text ends from three parts: the label's x of 690, the left border, and the ceiling of getFont().getStringWidthFloat on the label text. The drum caption test builds its hint end the same way, from makeFont(10.0f). Newer JUCE deprecates getStringWidthFloat, so both tests warn, and the old helper may not match how the text really lays out.

I'll lay the text out in a juce::GlyphArrangement with addLineOfText at the origin. Then I'll take the right edge of getBoundingBox(0, -1, true), which covers all glyphs and includes whitespace, so trailing spaces still count the way an advance width would. The ceiling and the added offsets stay as they are. A measured width that is a little different could move the edge by a pixel. That could break the strict EXPECT_LT hintEnd check and the clearance check in the compact layout. Both need a run. Any other test helpers that call getStringWidthFloat probably need the same change.